Logging the lines of a registry update costs more allocations than it needs to. Every message is built as its own temporary string, stored in a vector, and then copied again into one combined text. For lists, a whole rendering is built only to be concatenated. The same output should be produced with less copying and allocation while the suite's lock is held.

Today `Lines` is a vector of strings. Callers build each message with `operator+` or `append` on a temporary, push it, and `write` then concatenates the prefix and message of every entry into a fresh string for one `writeToStandardError` call. `describe(const plist::Array&)` returns a new string that callers immediately concatenate. I want `Lines` to own one growing text buffer. `add` starts a line and returns the buffer so callers can append the rest in place. The prefix is computed once, on the first line, and separators go before each later line. `write` adds the final newline and hands the buffer over as-is. I'm replacing the array `describe` with `appendDescription`, which renders straight into a caller's string.

The edge cases are an empty `Lines`, which must write nothing (checked via `text_`), and a single message, which must still end in exactly one newline. Because `write` now appends to the text, it takes a non-const reference. All call sites need converting to `add(...).append(...)`, or to `appendDescription(add(...), ...)` for lists. A test should pin down the byte-identical output: one prefix per line, newline-terminated, in order, across several lines, and with list renderings appended.